This benchmark file defines its own program entry point, which sets up an offscreen Qt application before running Google Benchmark. The history benchmarks now being added would need the same setup. The benchmarks should share one entry point so each file holds only benchmarks and can be linked with the others.

Today the file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Qt application is probably needed because PictureSurface paints through Qt. The undo history is being reworked around shared tiles with a byte budget, and I expect to benchmark it too. Copying this main into every benchmark source would duplicate the setup. It would also make it impossible to link more than one of these files into a single executable. So I drop the main here, together with the QGuiApplication include, and keep only the anonymous-namespace benchmarks and their BENCHMARK registration.

Something else must now supply main, and that still needs doing in the build. It has to keep the offscreen default, and it has to create the QGuiApplication before any benchmark runs. If it does not, headless runs may fail or painting may misbehave. The plain benchmark_main library is not enough, because it creates no Qt application. A check should confirm that the benchmark still links and runs with QT_QPA_PLATFORM unset.